When a chart file is reopened, its window does not come back at the rectangle it was saved with. The file stores the window's placement, but the saved position and size are lost on open. The window rectangle is part of the chart, so a reopened chart should reappear where and how large it was when saved. Restoring that size must not make the freshly opened document look modified, because the user has changed nothing yet. A real resize by the user afterwards should still mark the chart as modified, as it does today.

Today `CChartDoc::ReadChart` sends `ChartHint::SetPlacement` through `UpdateAllViews`, and `CChartView::OnUpdate` applies it to the parent frame, either through `ApplyPlacementText` or with `setGeometry`. When a chart is opened from a file, though, the document is read before any view exists. Nobody receives the hint and the rectangle is silently dropped. The document still holds it in `m_chartRect` and `m_placement`, so the data is there. Nothing hands it to the view that is created later.

I'll have the view say whether it answered, through an `answered` flag on the hint. The document then remembers a pending placement when no view answered, and exposes a one-shot `TakePendingPlacement`. The view claims it when it is first shown. It can't be applied right inside `showEvent`, because the MDI area places a new subwindow itself as it first shows it and would override our geometry. So I defer with `QTimer::singleShot(0, ...)` and guard with `m_placementChecked` so it runs only once. I'll share the apply logic between that path and `OnUpdate` in one `ApplyPlacement` helper.

The modified-flag logic is the subtle part. `resizeEvent` currently treats any size change after the first paint (`m_paintCount > 0`) as the user's. The deferred placement may well land after a first paint, so it would wrongly mark the document modified. I'll replace that test with an `m_sizeSettled` flag. `paintEvent` sets it, and `ApplyPlacement` clears it, so the sizes the window goes through until its next paint count as the file's. This also covers a placement that arrives through `OnUpdate` on a live window. An empty rectangle is already skipped in `OnUpdate`, and `TakePendingPlacement` refuses it too.

A test should save a chart with a known frame geometry and reopen the file. It should wait until the new frame has exactly that geometry and has painted, then check that the document is not modified. The existing test that a real resize does mark the chart modified should keep passing.